On large pages, placing the labels takes long enough that the application visibly freezes while a page is prepared for drawing. The user has to wait for every label to be placed before seeing anything at all. Instead, a page whose label placement is expensive should appear right away with its nodes and arcs, and its labels should arrive once placed, without blocking the interface. Changes made in the meantime must not let outdated labels overwrite current ones.

Today the render state for a page holds its LabelPlacer, a DrawIndex and dirty flags, and Net::prepare collects and places labels inline on the GUI thread whenever LabelsStale or PlacementStale is set. For a page with many elements, that placement is the slow step, and nothing can be drawn until it finishes. I want to split it off: on the GUI thread the page gives up its labels and is drawn with its elements only, while another thread collects and places labels into a placer of its own, reading only the model. The result then comes back to the GUI thread.

I keep this as free functions in this header, next to onGuiThread, rather than making the existing placer thread-aware. Each background run gets its own LabelPlacer, so nothing shared is mutated off-thread. The state gains labelsDetached and a labelTicket counter. Detaching bumps the ticket. Attaching checks three things: the page is still detached, the ticket matches, and the placer is non-null. Otherwise the result is dropped. The edge case is a prepare() while detached with labels or placement stale, for example after an options change, or an export that needs labels immediately. That must reattach in place and bump the ticket, so a late result is void. The bounds also need care: without labels they are the element bounds, and with labels they are those bounds united with the labels' bounding rect.

I forward-declare DrawProps and include QRect for the result struct. labelWork sums nodes, arcs and comments, so callers can decide which pages are worth detaching. labelsStale lets callers see that a page still needs placement. Tests should cover three cases: a stale ticket is rejected, a prepare() after a change voids an outstanding detach, and a successful attach sets the bounds and marks the picture stale.